Screen readers announce the orange warning icon on the basic agent tools card by its raw symbol identifier, "exclamationmark.triangle.fill", which means nothing to a listener. The icon should be announced as a plain word, "Warning", so the "Setup required" badge makes sense when heard.

SymbolLabel no longer sets its accessible name to the symbol identifier, neither in its constructors nor in setSymbol. So each caller that shows a meaningful icon now has to name it. In BasicAgentToolsCard the badge icon is created inline and handed straight to badge->addWidget. That leaves no handle to name it, and after the SymbolLabel change it would probably be announced with no name at all, next to the "Setup required" text. I keep the label in a local variable, give it the accessible name "Warning", and then add it to the badge layout. This matches how McpToolsCard names its badge icon "Ready" or "Warning" in render().

The icon on this card never changes, so a fixed name set once at construction is enough. It needs no update in a render path. A test should walk the card's accessible tree with the helper that reports identifier-like texts, such as dotted symbol names or known icon names. It should expect no such texts, and it should check that the badge icon's name is "Warning".